Today `orvalin-cli write` only compares the whole memory with the image afterwards when `--verify` is given. Without it, a page the chip accepted but later lost or changed goes unnoticed and the write still reports success. Write should read the memory back and compare it by default, and exit 1 when it differs. `--no-verify` should let users skip that step. `--verify` must still be accepted so existing scripts keep working, and giving it together with `--no-verify` should be a usage error. The help text needs updating to match.

Right now `writeOrVerifyChip` runs the full read-back only when `!write || options.verify`. So `verify` always compares, but `write` compares only if the user asked. The per-page check stays in place: each page is read back before it is copied, and a page the chip did not take stops the write. That check happens before the copy, though. A byte that changes after its page was copied, for example while later pages are being written, is caught only by a whole-memory comparison at the end. A write that reports "written" while the chip holds something else is the worst outcome for a programming tool, so the comparison should be on by default.

Flipping the meaning of `--verify` would break scripts that pass it. So `Options` keeps `verify` as an accepted, now redundant flag and gains `noVerify`. The condition becomes `!write || !options.noVerify`, which means `verify` still always compares. I considered dropping `--verify` altogether, but an unknown option would make `allowOnly` reject old command lines. That is a needless break. In `commandWriteOrVerify`, the allowed list for write grows to include `--no-verify` next to `--verify` and `--no-backup`. `verify` itself must not accept either flag, so they stay inside the `if (write)` branch. The parser needs a matching `no-verify` option. Passing both flags is contradictory, and it is clearer to refuse that as a usage error than to let one silently win.

The help texts change to match. The general command list and option description should show `--no-verify` and mention that `--verify` is still accepted as the default. The write command's own usage and prose should say that afterwards the whole memory is read back and compared with the image, exit 1 if it differs, and that `--no-verify` skips this. The wording about `--all`, SIGINT/SIGTERM and backups stays the same. I'll add a short comment at the condition explaining why the default is to compare, since the reason is not obvious from the per-page check alone.

Edge cases: with `--all`, each chip goes through `writeOrVerifyChip`, so each chip is compared individually. With `--no-verify`, the `match`/`differing` JSON fields simply do not appear for a write, as before when `--verify` was absent. JSON consumers that relied on their absence probably need a look, but adding fields is the lesser change.

The test should use the in-process simulator. It can hook `stopSignal` to corrupt a byte of an already written page once pages 0–14 are in, for example by setting address 0x10 to 00. Then run write with no flag, with `--verify`, and with `--no-verify`. The first two must exit 1 and report `0010: file 33, chip 00`. The last must exit 0. To show that `--no-verify` really skips the read, the test can count Read Memory commands in the bridge trace. A Read Memory is 61 F0 after a two-byte Match ROM starting with 61. There should be some when verifying and none with `--no-verify`. A parser test for the mutually exclusive pair would also be worth adding.